On the school chart (教育・管理分離型), the opening-balance totals come out wrong. A level-3 group there holds several level-2 subgroups. The level-2 total sums postings until the next level-2 row. So the last subgroup of a block keeps counting into the rows after it: the next level-3 group, and even the credit side. The group totals are then inflated, and debit and credit no longer agree.

Every total should hold exactly the posting rows it stands over. Balance-sheet openings typed on this chart must give correct group totals and equal debit and credit sums. Users enter their opening balances this way, and a balance sheet that does not balance cannot be used.

The existing test of RecalcOpeningTotals states the current rule in its own comment: a level-2 total "runs to the next level 2". Its fixture has a single level-2 row, 11050. It sits under the level-3 total 11000 and is followed by a level-1 group, a plain posting and then 19000 at level 4. The test expects 11050=1200 although everything on the debit side adds up to 600. The level-2 sum clearly runs past the block total into the credit-side rows, and the test took that as correct.

On a flat chart the flaw rarely shows. The school chart differs: 11000 (level 3) contains 11100, 11200 and 11300, each at level 2 with its own postings, and 12000 follows as another level-3 group. The first two level-2 totals stop at their sibling. The last one finds no later level-2 row, so it probably sweeps in 12010, 12020 and whatever else follows before the next level-2 row or the end. The wrong subtotal then probably flows up into 11000 and 19000, and possibly into the debit sum the function returns.

The fix I intend is that a level-2 total ends at the next row whose level is the same or higher, meaning its sibling or the block total above it. That matches how the level-3 and level-4 totals already have to end if 11000 stops at 12000 and 19000 covers only the debit side. The other approach the code invites is to keep "next level 2" and add special cases for the last subgroup or for the FlgC boundary. I don't want that: it would still be wrong for any chart whose block closes with a higher level before the side changes. Level-1 totals follow a different rule. In both fixtures they cover only the postings marked with FlgE, so 31000 takes 31010 and 31020 but not 35000. I leave that rule untouched and only check that it still holds.

The edge cases are these. A subgroup with nothing typed must show 0, not pick up its neighbour's postings; 11200 and 11300 cover this in the first case. Posting rows with no amount at all must be treated as zero. The credit side's nesting must come out as well: liabilities total 29000 over 21000 and 22000, net assets 39000 over 31000 and 35000, and 39900 over both. Its value must equal the debit total 19000.

The old test's expectation for 11050 changes from 1200 to 600, with its comment corrected to say the level-2 total ends at the block total. I also add a test built from the balance-sheet rows of the school chart with some posting rows left out. It has two cases. The first types only cash, one equipment account and the carried balance. The second gives every group an amount, including both liabilities groups and both basic-fund lines. Rows are inserted through Folder, with the typed amounts looked up from a QHash of code to amount, so that header needs including.

The test reads every FlgA row ordered by FlgC and code and compares the full list of code=amount strings. Then an inflated subtotal anywhere in the chain fails with a readable diff. It also checks the returned OpeningSums debit and credit against the expected yen figures: 5,000,000 in the first case and 5,550,000 in the second. That way the fix is pinned both in the stored totals and in the balance the caller reports.